The player has no way to shift a song's key. Users who sing or play along want to move the pitch up or down by semitones, within an octave either way, and reset it. The shift should persist across songs, tray mode and restarts, and it should show in the main window.

Today the player's commands cover speed, repeat, devices and scroll, but nothing touches pitch. I want a command that takes a semitone step, adds it to the stored shift in settings_, and clamps the result to -12..12. The command then hands the value to the engine, which moves notes but probably leaves drums alone, and it tells the view to show it and refresh its menu state. Keeping the shift in settings_ rather than in per-song state is what lets it carry over to the next songs, through the tray, and into the next start, where the constructor applies it to the engine. Reset simply steps by the negative of the current value, so all the clamping and view updates run through one path. I also need a small transposeMark helper so the window label and the menu title format the value the same way: a leading "+" for positive values and an empty string at 0.

For the test, I'll step down past the limit and check that the shift stops at -12. Then I step up, check the "-3" mark, and play songs in the main window and the tray and check that the note keys shift. After a reset I expect untransposed keys and a saved 0. Last, a fresh player built with a saved shift should play transposed notes.